When a script's SPOOL name uses a named substitution variable, for example "spool &outdir/report" after "define outdir = /tmp/out", the name we compute for the spool file is just the text as written. Only the positional "&1", "&&2" references get resolved. SQL*Plus would write to a known file here, because the script itself DEFINEs the variable before the SPOOL line. We should name that file and show it. We should still keep the raw text when a variable's value is only known at run time or would be prompted for.

Today resolveSpoolName trims the name, drops a trailing ";", option word and quotes, then walks the text itself. A "&k" or "&&k" reference, with an optional trailing ".", becomes the k-th value. An out-of-range number returns spoolName as written. Any "&" followed by a character that startsName accepts returns the original text at once, on the grounds that SQL*Plus would prompt. An "&" that starts nothing is copied. Finally ".lst" is added when there is no extension and the name is not a device. So every script that builds its spool path from a DEFINE'd variable comes out unresolved, even when the value is plain literal text.

The fix is to let the resolver look up named variables in a map of what the script defined before the SPOOL line. I key it by upper-cased name, because SQL*Plus names are case-insensitive. The substitution loop is also needed elsewhere: a DEFINE's own value has to be expanded against earlier variables when it is read, because SQL*Plus does that at definition time. The loop probably also matters for prompt text. So rather than growing a second copy, I pull the loop out into a standalone substitutedText that returns an optional string. Nothing means some reference has no value. resolveSpoolName then reduces to calling it and falling back to the written name on nothing. The ".lst" rule stays as before.

Two nullable inputs make the helper fit both callers. A null values pointer means positional references are left as written, since at DEFINE time "&1" belongs to the run, not the definition. A null variables pointer means any named reference has no value. A variable's stored value can still contain "&k", so after finding it I substitute it again with the run's values and a null variables pointer. Its named references were already put in when it was defined, and this also keeps expansion from recursing through variables. Name scanning needs a continuesName rule covering letters, digits, "$" and "#" after startsName. The old code never needed it because it gave up on the first named character.

Edge cases: "&&name" behaves like "&name". A "." right after a named reference ends it and is dropped, as with numbers. A lone "&" or "& " is still literal text. A stored value that refers to a missing positional value makes the whole name unresolvable, not partly substituted. In the positional branch with null values, the text is copied including the trailing ".". That matters for DEFINE, where the later pass needs the "." to end the reference again. The new variables parameter defaults to an empty map, so existing two-argument callers keep their behaviour: a named reference still yields the raw text.

Elsewhere, the fact gathering has to track DEFINE, and forget variables on ACCEPT, UNDEFINE and COLUMN NEW_VALUE/OLD_VALUE, since those are set at run time. It also has to record, for each spool, the variables in force at that line. The form output then reports the resolved name next to the raw spool text, and the JSON output gains a spoolName field. The header comment needs rewriting to describe named references and the new helper. I also need an optional include, and I'll leave the stray empty anonymous namespace for a tidy-up.

Tests should pin down the following. A defined variable is put in, gets ".lst", and its "." terminator is consumed. A variable whose value holds "&1" picks up the run's first value. An undefined name returns the input unchanged, including the quotes and ";" that were stripped. An out-of-range "&3" still returns the input. substitutedText with null values leaves "&1." intact and with null variables returns nothing for "&x". Names are looked up case-insensitively. "&$" and "a & b" stay literal.